Signing in from the saved session and choosing a school level in the account window are coded straight against the main window's fields and a set of program-wide globals: the member id text, the area ids, the education level and the account dialog handle. The same sign-in steps are also copied, with small differences, into the page-login and sign-in-reply paths. I want these account-window steps to use only what the main window offers as a host and the program's session, so the three sign-in paths apply a member the same way and this code can be tested without a real main window.

Today `ApplyLoginSession` takes a `MainFrame&` and does everything by hand. It builds the quoted session-key cookie through `GetWebClient`, sets `m_SignedIn`, posts `WM_MRDK_ACCOUNT_CHANGED` to `g_hAccountDialog` and to the frame, and hides the disable overlay. It copies the member id and user type, turns a zero province into 1, writes that into `g_MxhjAreaId` and `g_HomeAreaId`, and sets `g_UserIdText` only when the member id is non-zero. Then it loads the home lists, calls `SetEducation`, calls `ApplyUserRegion` and finishes. `SetEducation` compares against the global `g_EducationLevel` and pokes `frame.m_LevelChanged` directly.

The cause is duplication, not one wrong line. `ApplySignIn` and `MainFrame::OnPageLogin` repeat nearly the same sequence, each slightly differently. `ApplySignIn` widens the author key byte by byte and sets the cookie after `SetEducation`. The page-login path never copies the province into the record it keeps. Any fix made in one copy drifts from the others, and the globals tie all of them to the program object.

The main window is becoming a `MainWindowHost`, and its account is becoming a `Session` that outlives it. So I am moving the shared work behind those. `Session::SignIn` takes over the member id, type, area ids and id text. `GiveSessionKeyToPages` sets the cookie and logs a warning when that fails. `OnMemberSignedIn` hides the overlay, sets the level without telling the server, and applies the region from the session's member id and home area. `ApplyLoginSession` then does the following in order:
- gives the key to the pages,
- posts to `AccountDialog()` when it is non-null, and to the frame,
- calls `SignIn` on the stored user,
- loads the home lists with `m_HomeAreaId`,
- calls `OnMemberSignedIn` with `currentEdu`,
- calls `OnLoginFinished`.

`SetEducation` reads and writes `Account().m_EducationLevel` and uses `SetLevelChanged`. I could instead keep the code on `MainFrame` and swap the globals for fields, but then the account code still needs the whole frame. Going through the host keeps it to a narrow surface.

Some edge cases need care. The old login path kept a previous id text when the member id was 0, so I need to check that `SignIn` does the same. It should also keep mapping province 0 to 1, since `LoadHomeLists` and `ApplyUserRegion` now read `m_HomeAreaId` from the session. `SignIn` is called with `session.m_User`, its own stored record, so it must handle copying onto itself. The overlay is now hidden after the home lists load rather than before. I think that is harmless, but it should be confirmed.

Other work goes with this. The includes move from the main frame and program globals to the host header and `web_client.h`. `MainFrame` needs `AccountDialog`/`SetAccountDialog` and the new members, and `OnPageLogin` and `ApplySignIn` should shrink to the same helpers. Any remaining readers of `g_EducationLevel`, `g_HomeAreaId`, `g_MxhjAreaId` and `g_UserIdText` still need a look.

A test with a fake host should pin down these behaviours:
- With a null account dialog, only the frame gets the message.
- A user with province 0 ends up with home area 1.
- `OnMemberSignedIn` receives the stored `currentEdu`.
- `SetEducation` with the current level clears the level-changed flag and returns early.
- A tell with member id 0 makes no `TellLevel` call.